When a capture device is remembered only by its driver index, replugging USB devices in a different order makes the program reopen the wrong device. The stored choice should follow the same physical device to wherever it now appears, and should fail cleanly if that device is gone.

At present a saved choice is just a position in the driver list, the same position GetDriverList relies on when it walks indices up to MaxCaptureDrivers. If devices enumerate differently, that number points at whatever is there now. The catalog already exposes a stableId on each CaptureDriver. So I want a lookup that takes the stored index plus the remembered id. If the driver at the stored index still carries that id, it returns that index unchanged. Otherwise it scans every index up to MaxCaptureDrivers for a match. If nothing matches it returns -1 rather than guessing, so the caller can fall back to asking for a source.

An empty id means the setting predates ids, so the stored index is kept as is. I also have to handle driverAt returning nothing for an out-of-range or missing index. The window's reopen path (reopenStoredDriver) has to call this and save the id alongside the index. The tests should pin down four cases: the same index, a moved device, a vanished device, and an empty id.